Streaming an assistant run can wait forever once the server goes quiet, unless a per-read timeout is set. A caller who wants the whole streamed request to finish within a fixed time can set an overall request deadline in the HTTP options. Today that deadline is not known to be honoured while stream reads wait with no limit. The wanted result: when a run stream passes its request deadline, it stops and reports a deadline error, different from a read timeout or a cancel. Whatever messages arrived before that point stay available.

The silence-and-cancel test for the run stream covers three endings. A server that sends a delta and goes quiet before the run settles gives a read timeout. The same silence after `thread.run.completed` gives back a completed run. A `Cancel` from the `OnTextDelta` callback becomes `EIdRequestCancelled`. Each case sets a 300 ms read timeout, and each checks that the one message received is kept. The case that is missing is the overall request deadline. Short of the server's own 5000 ms limit, that is the only thing in this test that can stop a silent stream when reads have no per-read limit. Probably the streaming path still needs a look here: a deadline checked only between reads, or only when the request starts, would never fire while a blocking read sits on a quiet socket.

To cover it I add a `RequestTimeout` field to the test case. It is 0 for the existing cases, meaning no deadline, so they keep their 300 ms read timeout. For the new case it is 300, and the read timeout is set to 0. I take 0 to mean "wait without limit", but that needs checking in the options code. The new case then depends on the deadline alone. If the read timeout stayed at 300, it would fire first and hide whether the deadline works. The deadline is passed through `SetRequestTimeout`. The expected error is a distinct `EIdRequestDeadline`, caught next to the timeout and cancel handlers, and it maps to the outcome "deadline".

The test must pin down three things. The stream ends at all, and does not hang until the server's own 5000 ms limit. It ends with the deadline error, not as a timeout or a cancel. And the message built from the earlier delta survives, as the shared check of one message afterwards asserts. The library side probably needs the deadline enforced inside the read wait, so that it wakes a blocked read and raises that error.